Today the devsim job port serves one sender at a time. A sender that keeps trickling bytes, never idle long enough to trip the idle timeout, can hold the port open indefinitely, and every other sender has to wait behind it. I want several jobs received at once, up to a limit the user can set, with anything beyond that limit refused rather than queued. I also want a bound on how long a whole job may take, so that one slow sender cannot tie up a slot forever.

Right now the command line takes only --max-job-bytes and --idle-timeout-ms as limits. Those end up in ReceiveLimits, and the listener calls handler_->Serve on the accepting thread, so the simulator handles exactly one connection at a time. The idle timeout resets each time a byte arrives. That means it cannot catch a sender that trickles, and other connections sit in the kernel backlog in the meantime.

I'll add two options, --job-timeout-ms and --max-connections, with fields in Options and defaults next to the existing ones. The job timeout defaults to ten minutes. That is well beyond what the driver's largest fax needs, but it still bounds a trickling sender. The connection limit defaults to 8, and I want an upper bound of 256 so a typo can't spawn an unbounded number of threads. Both options go into kUsage and into the header comment. Parsing has to reject zero and anything above the largest allowed value, the same way max-job-bytes and idle-timeout are checked. The listener also refuses max_connections == 0.

With several connections at once, the rest of the code has to change as well. The listener gets a worker thread for each connection, reaps finished workers before serving a new one, refuses the connection once the limit is reached, and joins its workers when it is destroyed. JobStore::Commit needs a mutex so that jobs committing concurrently each get their own number. With --once, the first job to finish stops the server, and a job that could not be stored should make the process exit as failed. Tests should cover these things: parsing and range errors for both flags, that a connection beyond the limit is refused, that concurrent commits get distinct numbers, and that a sender still trickling when the job timeout runs out gets cut off.